Every caller of DownloadFile has to work out and pass a temporary name along with the real path. That name is always the path plus "#temp". HttpTask keeps its own copy of it, fills it in during prepareStart only for file-type requests, and uses it when making missing folders and in log lines. Such bookkeeping drifts easily. DownloadFile should derive the temporary name from the path on its own. The error messages should describe the file and URL, not a temporary name that a nameless body never has.

Right now create(path, tempPath) stores the second argument in m_tempBase. A named body claims its name from that base in create, and linkInPlace claims a name from it when the target is taken. Every caller passes filePath + "#temp": HttpTask builds it in prepareStart and the tests spell it out. So the base always follows from the path. The stored copy only adds ways to get it wrong, and HttpTask only sets it when request.isFileType(). I plan to drop the parameter and m_tempBase and add a file-local constant for the suffix. Both claim sites then use path + kTempSuffix. In linkInPlace that is the path being linked, which is also what a later publish is given. The header comment should state the suffix. tempPaths().claim still handles clashes, so the "#temp2" case for two bodies of one file at once, and the reuse of a name an interrupted download left, should work as before.

In HttpTask the tempPath member and its setup go away. makeParentDirectories takes filePath, which has the same parent folder. The two log lines have no temporary name left to print, and it was misleading for nameless bodies anyway. They should name filePath, and for a failed publish the request URL as well. The existing DownloadFile tests only need the new signature. They should keep checking the "#temp" and "#temp2" names and the leftover-crash file.